When debug output is asked for on the keldo.ptt logging category, it should tell the same lines as the PTT trace journal, in the same order. A user reading the debug log then sees exactly what the trace records about each over.

Today traceTellsTheOver only checks the journal. It runs each kind of over, including the time-out case, and compares the journal's lines with the expected events. It also checks that nothing is left in keyedEntries. Nothing pins the keldo.ptt category to that journal, so the two could drift apart. I want the test to turn on keldo.ptt.debug with QLoggingCategory::setFilterRules and install a message handler. The handler keeps only messages whose category is exactly "keldo.ptt", so other categories such as the rigctld one cannot pollute the list. At the end the test compares the collected messages with m_journal->lines().

The handler is a plain function pointer, so the lambda cannot capture anything, and the list has to be static. A qScopeGuard puts back the previous handler and clears the filter rules. This also happens when a QVERIFY returns early, so later tests are not affected. I clear the list after useCatOnAbsentDevice, because the setup probably logs lines that the journal does not hold for this over. Each message gets a '\n' appended before the comparison, on the inference that journal lines end in a newline; I still need to confirm that. The rigctld warnings about a bad address and no answer become qCDebug, probably so this failure path stays quiet unless debug output is asked for.